Several files pack switch cases, `if`/`else` branches and long expressions onto single lines, so they disagree with the layout the automatic formatter produces. Bring them into the formatter's layout, with no change in behaviour, so the code reads one way and formatting checks run clean.

In `can_start(unsigned char c, Notation n)` each case of the first switch puts its label and its `return` or `break` on one line. The second switch packs eight labels, 'D', 'R', 'M', 'F', 'S', 'L', 'N' and 'x', plus `return true` onto a single line, with the default's digit test beside its label. Other files carry the same condensed style, such as `ChordNotation`, the paper key handlers, long `push_back` calls and a test table with two cases per line. The formatter splits all of these, so any later edit produces noisy reflows.

I'll put each case label and each statement on its own line, which is how the formatter lays them out, rather than adjusting its settings to allow the one-line forms. Nothing about the logic changes: German still accepts 'H', Letters still defers to the one-argument `can_start`, and Solfege still falls through to the byte and digit check. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.